Axes::text currently accepts byte strings that are not valid UTF-8 and records them as drawable items. The failure then surfaces later during painting, or the text renders as garbage. Invalid text should instead be refused at the call with InvalidValue, the same way other unusable styles are, and nothing should be recorded. The header should document which inputs are rejected. Separately, a Color should be constructible directly from a std::string.

Axes::text already checks the z-order, requires fontsize to be positive and finite, and requires rotation to be finite, throwing InvalidValue otherwise. The string itself is stored unchecked. The painter probably hands it to a glib/Pango-style text layer that assumes UTF-8, so bad bytes only cause trouble far from the call that caused them. I'll validate with g_utf8_validate over the exact text.size() bytes, not relying on a NUL terminator, right after the fontsize check so the item is never recorded. The header comment on the drawing calls lists only CanvasError today. I'll widen it to name the InvalidValue conditions: colour component or alpha outside 0..1, negative width, NaN z-order, non-positive text size, non-UTF-8 text. It should also note that non-finite points are skipped when painting.

Color converts implicitly from string_view and const char*. Passing a std::string, though, needs a user-defined conversion to string_view before the Color conversion. That is two user-defined conversions, which an implicit conversion cannot chain. So I'll add a const std::string& overload that forwards to the string_view constructor. The test should pin down that "\xff\xfe" throws and leaves items() empty. It should also check that a valid multibyte string such as "612.5 m²" is accepted and recorded.